When a fitted model is scored on validation rows, the scorer today gets bare arrays, so it loses the row labels and the target's name. A scorer that looks up rows or names should instead receive the targets and predictions as pandas Series indexed by the validation rows' labels, with the target keeping its name.

Today the measure path calls `regression::score_rows`, which hands the scorer the targets, predictions and weights of the kept rows (the `measure_count` cut, highest predictions first) as plain values. The block's row index and the name of `y_val` are lost. I want a sibling, `score_series`, with the same arguments plus `y_name` and `prediction_name`. It hands the same rows to the scorer as Series labelled by the block's index taken at the chosen rows. Keeping `score_rows` as it is avoids disturbing its other callers. The prediction name stays None to match statsmodels' unnamed predict output. The weights stay unnamed, and stay None when there are none.

Elsewhere, `Data` needs to carry `y_val_name`, set from the Series name or None for an array. The measure call switches to `score_series`, and the `_perf` docstring should mention Series. A test should pin the index labels after the cut, the target name, the unnamed predictions, and the case of unweighted data.